The scanner already takes a shortcut when the one engaged entry is sure to complete: it fires it without running a pass for every byte. An entry whose attempt has not begun yet, even with its whole plain pattern in the window, still costs one pass per byte. That shortcut should cover such entries too, and output must not change. In particular, a disabled entry must never fire, however whole its match stands.

Today MayBeginAt only answers whether some non-doomed entry before `below` may begin at p. SkipUnmatchable uses it to skip bytes where nothing can start. SureCompletion handles the single engaged entry only. It reads `e.start` and checks plainness, the rest of the pattern in the window, that no earlier entry can begin before the last byte, and no refused repeat. To fire an entry that is just beginning, I need to know which entry begins first. So I'm turning MayBeginAt into FirstBeginning, which returns the lowest such index or -1. The plain-list loop stops at the first non-doomed entry. The unlisted-words loop can break once `w * 64` reaches that candidate, because a later word cannot give a lower index. SkipUnmatchable becomes a test for `< 0`.

I'm splitting the check into SureFiring(s, index, start) so it takes an explicit start instead of `e.start`. SureCompletion keeps its `start >= 0 && start <= s.pos` guard and then calls SureFiring. FireSure does what the pass on the last byte would do. Once the check can be reached for entries that were never engaged, it also has to reject `kDisabled` entries. A test pins this down: a disabled entry's full pattern appears in the input, and it must stay unreplaced.